The update-check classes carry cryptic names, TChecker and TNewVer, in their headers and types. Readers of the main window's update handlers and of the tests cannot tell what these are. The classes should have descriptive names so the code explains itself, with no change in behaviour.

In MainWindow::checkForUpdate, the first call sets updateCheckStarted_ and starts a heap-allocated TChecker, which frees itself when its thread ends. A later call updates the notifications action from UpdateState and, if ShowNewVersion is set, creates a TNewVer parented to the main window. The names say nothing about purpose: one class runs the update check on a thread, and the other is the borderless notification window for a new version. I rename them UpdateChecker and NewVersionWindow and rename their headers to match. A plain rename keeps ownership, lifetime and behaviour as they are. Keeping the old names behind aliases would only leave two names for one thing.

Every include, constructor and member definition, connect target, findChild lookup and QPointer type has to follow, including the ones in both test files. The object name "NewVer" and helpers such as TLinkLabel stay as they are. Since this is a pure rename, no new test is needed. The existing update-check and notification tests should build and pass with only their names renamed, and a leftover reference to the old names should fail to compile. The build files probably list the old header and source names, so they still need a look.